The release string returned by c_reln is cut by raw byte count. This happens at the 127-byte limit and again at the caller's maxLength. When a product version contains non-ASCII text, the cut can land inside a UTF-8 character, and Tcl then receives a different character. Cuts should stop before any character they would split. The returned length should still be reported in bytes, and the header comment should say this.

Today ReleaseString builds the text and, if it is longer than 127 bytes, resizes it to 127. c_reln then clamps the length to maxLength - 1 and copies that many bytes. Both cuts work in bytes only, so a multibyte UTF-8 sequence can be torn. The fix belongs in one shared helper used at both places. It returns the text's size when the text already fits. Otherwise it starts at the limit and steps back while the byte at that index is a continuation byte (top bits 10). That leaves the cut at the start of a character, which becomes the new end. I prefer this to validating or decoding the whole string, because only the boundary matters. Edge cases: a limit of zero stays zero, and the loop stops at zero. Text at or under the limit is untouched. Invalid input is not repaired, only left unsplit.

The header comment needs to say bytes instead of characters and describe the new guarantee. A test should use a version of "x" followed by two-byte characters. Behind the "-" prefix, both the 127-byte cut and a small maxLength of 6 then fall mid-character. The test should check the shortened lengths (126 and 4) and the exact bytes.